Every MIME type lookup currently searches the registered table and then the base table, and it can do this twice: once with the extension as written and once in lower case. That is up to four probes on a path that runs often. Lookups should need a single table probe per case pass. The results must not change: registered types still win over built-in and register-file ones, and the case rules stay the same.

Right now `Get` loops over the as-written and lower-case passes. In each pass it calls `Find` on `registered_` and then on `base_`, so a miss costs up to four probes. Writes are rare by comparison. The constructor fills `base_` from `BuiltInTable()`, `Register` does an `insert_or_assign` into `registered_`, and `ReadRegisterWhenDue` folds parsed entries into `base_`. Reads clearly outnumber writes, so the better trade is to pay on writes. I'll keep a third index that holds `base_` with `registered_` laid over it. It gets rebuilt from scratch in the constructor, in `Register`, and after the register file is merged. `Get` then probes only that index in each pass. Patching the combined index in place is possible, but a later register-file read could then overwrite an entry that `Register` set. A full rebuild keeps the precedence right by construction.

The rebuild runs while `tables_` is held exclusively, except in the constructor, where nothing else can see the object yet. That rule belongs next to the declaration in the header. Memory roughly doubles for the tables, which I accept. Tests should pin down four things. A registered type overrides a built-in one. A register-file entry overrides a built-in one. A `Register` call made before the file is read still wins afterwards. An exact-case match is still preferred over a lower-case one, with unknown extensions returning `kUnknownType`.